Moving or renaming things without overwriting them only works for regular files today. On file systems without the no-replace rename flag, the fallback is a hard link, and the kernel refuses to link folders. So renaming or moving a folder there simply fails. The fallback also only works with plain paths, not with paths relative to an open directory, and the write and rename helpers are private to this file, so other platform code cannot use them. Folder moves should work on those file systems while still refusing to replace an existing target.

Right now the anonymous namespace holds `write_all` and `rename_noreplace`. `write_all` loops on `::write`, retrying on EINTR and failing on a zero or negative result. `rename_noreplace` tries `renameat2` with `RENAME_NOREPLACE` on `AT_FDCWD`. If that reports EINVAL or ENOSYS, it falls back to `::link` followed by `::unlink`. A hard link fails on an existing target, so the no-replace rule holds. But folders cannot be hard-linked: the link fails with EPERM, and the folder rename fails outright. Files the user is not allowed to link hit the same wall.

I want both helpers reachable from other platform code through `platform/internal.h`, under an `internal` namespace. The rename should take directory descriptors, like the `*at` calls, so a caller working relative to an open folder can use it. The existing `rename_noreplace(string, string)` becomes a thin wrapper that passes `AT_FDCWD`. `write_temporary` and `fs_write` switch to `internal::write_all`. The header presumably also provides a `no_eintr` wrapper, so the handwritten EINTR check can go, and the same retry can cover `renameat2`, `linkat` and `unlinkat`. That header still needs a look to confirm what it declares.

For the folder case I'd rather not invent anything clever. After the link fails with EPERM, I `fstatat` the target with `AT_SYMLINK_NOFOLLOW`. If the target exists, or the stat fails for any reason other than ENOENT, I set errno to EEXIST and return false, so callers see the same error a no-replace rename would give. Only on ENOENT do I fall through to a plain `renameat`. This is not atomic. Between the check and the rename, another process could create an empty folder at the target, and `renameat` of a folder over an empty folder succeeds. I'll note that in a comment. The alternative of copying the whole tree and deleting the source is much heavier and has its own failure modes.

Some edge cases. Link errors other than EPERM still return false with the link's errno, and so do `renameat2` errors other than EINVAL/ENOSYS. When the link succeeds, the result of the unlink of the source is ignored, as it was before. A leftover second name is probably acceptable there, though it's worth remembering. Using `AT_SYMLINK_NOFOLLOW` means a dangling symlink at the target still counts as existing. That's right, because `renameat` would otherwise replace it.

Nothing else in this file should change. Callers of `rename_noreplace` keep the same signature. Any other code that should share these helpers can now include the internal header.

Tests should cover: renaming a folder onto a free name succeeds; renaming onto an existing file, folder or dangling symlink fails with EEXIST and leaves both sides intact; file renames still refuse to overwrite. Reaching the EPERM fallback on an ordinary test file system is hard, so calling `internal::rename_noreplace_at` directly with directory descriptors at least exercises the `*at` plumbing. `write_all` should still write the full buffer.